The window's tests keep their own copies of the list of sheets the main window can present, and the copies have already drifted apart. The appearance-switch readability test skips the "Start a new session?" confirmation, which the focus-ring test does cover. I want every sheet test to work from one agreed list, so that a sheet added later is covered everywhere and none is quietly left out.

Right now the focus-ring test builds a local QList of QPair<const char *, std::function<void(TestWindow &)>>. It names seven sheets, from "Organize Clips" through "Start a new session?", and each comes with a lambda that flips the matching setShow… flag on the view. The sheet-readability test in the appearance-switch suite has a near copy with only six entries, without the reset confirmation. Nothing ties the lists together, so each new sheet relies on someone remembering every test. I'll move the list into the shared test header next to TestWindow and presentedSheet. It will be a small aggregate with a name and an open function, returned by reference from an inline function that holds a function-local static. The entries in that static are shared across the test files that include the header, and the lambdas capture nothing.

Because it stays an aggregate with two public members, the existing loops keep their structured binding over name and open, and the loop bodies don't change. I'm not adding helpers around the loop, because the two tests do different work per sheet. The header needs <functional> and <QList>. The visible effect is that the appearance-switch test now also opens the reset confirmation in both switch directions, so that sheet has to hold up there too.